The matrix-transform call handlers (ortho, frustum, rotate, scale, translate) each repeat the same steps. Each one reads its named numeric arguments into a local array, looks up the current matrix, bails out if there is none, and then applies its transform. Rotate, scale and translate also spell out the null check and the success return longhand. This duplication makes the handlers tedious to read and easy to get subtly inconsistent. I want these handlers to share the common steps so that each one only states its argument names and its transform. Behaviour must stay the same.

Right now each handler such as OrthoCall or RotateCall declares a float array sized by hand to match its argument count and calls Nums with the argument names to fill it. It then gets the top matrix via CurrentMatrix(s) and returns false if that is null. Ortho and Frustum return the result of their transform. Rotate, Scale and Translate apply the transform and return true. The array size and the name list are written separately, so they can drift apart. The null-check pattern also appears in two styles.

I'll add a small function template, parameterised on the FixedString argument names plus a callable. It sizes the array as sizeof...(Names), fills it with Nums, fetches the current matrix, and returns top && transform(*top, v). Deriving the array size from the name pack removes the mismatch risk. Each handler then passes a lambda taking the matrix and the float pointer. Ortho and Frustum return the transform's result. For the void-returning Rotate, Scale and Translate, the lambda uses the comma operator to yield true, which keeps the existing "always succeed if a matrix exists" semantics.

I considered a table of function pointers or a macro. A template with a lambda keeps the types checked and the call sites short, and it fits the existing Nums<"..."> style. I'm keeping the void transforms as they are rather than making them return bool, because their signatures are probably used elsewhere and that would widen the change. The comma-expression trick is a little terse, but it is local.

Order of effects is the main edge case. Before, Nums ran before CurrentMatrix, and the helper keeps that order, so argument parsing still happens even when there is no current matrix. The short-circuit in top && transform(...) means the transform is never invoked with a null matrix, matching the old early return. Nothing outside these handlers should need to change, though I'd check that Nums accepts an array of the deduced size through the same parameter form as before. Tests should confirm two things. With no current matrix, every handler returns false and does not touch state. With a matrix, Ortho and Frustum propagate their own return value, including failure for invalid ranges, while Rotate, Scale and Translate return true and produce the same matrix as before for known inputs.